The drum voices in lanes still read their samples through an older cubic that first widens each lane's four 16-bit values into separate lanes, while the melody lanes already form the cubic's combinations straight from each lane's load with 16-bit multiply-adds. So the same interpolation exists twice in the lane code, and the drum loops on both the SSE2 and the AVX2 path take the slower form. I want the drum voices to read through the same lane reads as the melody, with the redundant implementation gone. The output must stay the same to the bit as the one-voice read.

The lane code currently has two ways to take one oscillator step over four lanes. One is `readLanes` and `readLanePair`. They call `loadFour`, which gathers values 0–1 and 2–3 of every lane into two `vh` vectors. These are shuffled and converted into `vi` or `vi8` lanes, and `cubicLanes` then forms c1, c2 and c3 with integer shifts and adds before converting to float. The other is `readLanesPaired`, `readLanesWide` and `readLanePairWide`. They take `loadFourPairs`, multiply-add the 16-bit pairs against fixed weights, and horizontally add the results. The header comment says this is used only "in the melody lanes". The drum group loops still call `readLanePair(osc, osc, …)` and `readLanes(osc, mayEnd)`, so they are the last users of the first family.

Both families compute the same whole numbers. c1 = q2 − q0, c2 = 2q0 − 5q1 + 4q2 − q3, c3 = 3(q1 − q2) + q3 − q0, each exact in 32-bit integers, then the same float expression q1 + 0.5·t·(c1 + t·(c2 + t·c3)). So I can move the drums over without changing a single sample. Keeping two implementations of catmullRom16's cubic in one file means two places to keep in agreement, and the drums pay for the widening shuffles that the paired form was written to avoid.

In the drum loop, the single read becomes `readLanesWide` when `Wide` and `readLanesPaired` otherwise. The two-step read becomes `readLanePairWide(osc, osc, …)`. I need to check that this pair branch is only reached on the AVX2 path, because `readLanePairWide` carries the avx2 target and must not run on the SSE2 unit. I could keep the old pair read as the SSE2 fallback, but it is exactly the convert-first form I am removing, so I'd rather confirm the branch is gated. Passing the same oscillator as both `a` and `b` has to mean two successive steps. `stepLanes` on `a` advances the position before `b` is stepped, and the caller saves `position` and `increment` and restores them when `wrapped` is set, then falls back to the single read. I'll state that same-oscillator case in the comment on `readLanePairWide`.

After that, `loadFour`, `cubicLanes`, `readLanes` and `readLanePair` have no callers and can go, along with the `vh` and `vi8` typedefs that only they used. `vf8` stays because `combineWide` and the wide reads use it. Several comments name the removed functions: the comment on `tCubicWeights`, and the comments on `readLanesPaired`, `readLanesWide` and `readLanePairWide`. They should point at catmullRom16 or oscRead, or at `readLanesPaired`, instead. The header should now say that this applies to all lanes.

The drum header is compiled by the AVX2 unit under its target. Now that it calls the AVX2-only reads directly, I'll add a warning there. It should include nothing that laneOps.h does not already include, because otherwise a library's inline functions could be compiled with AVX2 and then shared with the other units through the linker.

A test should render drum groups on both paths and compare each voice bit for bit against the one-voice `oscRead`. It should cover forward and, if the drums have it, reverse playback, steps that land on a sample's end so the wrap and `mayEnd` handling run, groups with fewer than four active lanes reading the silent frame, and the two-step pair read falling back after a wrap with position and increment restored. Melody output should also stay unchanged, as a guard against the comment and shared-helper edits.